If the QQ login set-up is refused after an earlier one succeeded, whatever that earlier set-up registered with the QQ messaging kit stays in place. Sends, launches and other entries still act on that stale app id, token and scheme. A refused set-up should leave nothing registered, and every entry should fail at once, with nothing opened, sent or shown, until an app is registered again.

Today the QQApi class only has setters such as registerQQConnectAppId, registerQQConnectOpenId and registerQQUin, which write into the kit's datastore. Nothing ever empties it. The entries, for example openQQApp and joinGroup, read the scheme and other values with a fallback of value_or(""), and they and getQQUinOnlineStatues go ahead without checking. So a facade or a registerApp call that is refused later, through an empty id or a page origin over plain http, still leaves the earlier registration live. The session's echoing setters also keep writing into the kit.

I'm adding two static members on QQApi. One asks whether a callback scheme is held, and the other resets the scheme, app id, open id, QQ number, token and app name together. I key "registered" on the scheme because every entry that opens the client depends on it. I gate each entry at the top, not deep inside the URL building, so that nothing gets opened or queued. Gating only the send paths would leave the launch, group card, online-status, share reports and checks, and error page still acting. The refusal paths in the facade and in registerApp have to call the clear, and the session should echo only when it holds an app id. Tests should pin down three things. After a successful set-up followed by a refused one, every entry returns failure or does nothing. The datastore fields are empty. Registering again restores the entries.